Learning one-measurement normal densities for many columns of a row-major data matrix is slow. Today each column has to be fed to its own state in a separate call, and every one of those calls walks the whole matrix with a large stride, so training spends its time waiting on memory instead of computing. I want a way to update a whole set of one-dimensional states from their columns in one go. It must accept or reject exactly what the per-column update accepts, leave every state unchanged if it fails, and give bit-for-bit the same counts, means, units and scatters as the per-column path.

Right now tfMVNUpdateColumn1 updates one state from one column. To learn many columns, a caller loops over the states and calls it once per column. Each call steps through all n rows at the matrix's row stride and touches one double per row, so with many columns the matrix is read once per column and almost every access is a cache miss. The arithmetic per value is small, a running mean and a scaled scatter sum, so memory traffic dominates. The training loop in the Bayesian classifier is already being tuned for cache behaviour with pattern prefetching, and this column path is the next place where the same problem shows.

I will swap the loops: go over the rows once, and inside each row update every requested column. For that inner loop to be cheap, the running values of each state (count, mean, unit, its inverse, scatter) go into a small contiguous array of plain structs, not into the states scattered on the heap. The state fields are written back only at the end. A single-value helper must follow addRecord's one-measurement steps exactly. The first value sets the mean with unit 0 and inverse 1. Later, the first nonzero deviation fixes the unit through unitOf, and scatter grows by the deviation before and after the mean update, each scaled by the inverse. Anything else would make batch and per-column results drift apart, and loaded models would then disagree with fresh ones.

A failure must leave every state untouched. So the function first validates every state against the same rules the single-column update uses. A null state is a bad argument. A state whose dimension is set to something other than 1 is a size mismatch when n is positive. The number of valid records added to the current count must stay within the int32 range. Only then does it allocate a fresh one-measurement block for every state that has no dimension yet. If any allocation fails, it frees all of them and reports out-of-memory before it attaches any block. A bad_alloc from the temporary vectors is caught and reported the same way.

Several edge cases need care. A zero or non-finite normalization is rejected, and a normalization of exactly 1.0 skips the division, so the values are used as they are. With n equal to zero the call succeeds after validation and allocates nothing. The valid mask is indexed by row stride plus the column offset, the same way as the data. A state whose column has no valid records gets no write-back, so its factor and covariance are left alone. States that do change go through dropFactor before their fields are overwritten and through publishCovariance afterwards. That is probably the same bookkeeping the single-column path does, but I still need to check it.

Elsewhere, I need to declare the new entry point wherever tfMVNUpdateColumn1 is declared. I also need to look at whether the classifier's learning code that loops over columns should move to the batch call. That call site still needs a look.

Tests should compare the batch call with repeated single-column calls on the same data. They should include missing values through the mask, normalization other than 1, states that start empty next to states that already hold data, and a column whose first deviations are zero so the unit is fixed late. The results must match exactly. Further tests should check that a dimension mismatch or an overflowing count in any one state leaves all states unchanged, that n of zero is a no-op that succeeds, and that a zero or infinite normalization is rejected.